The store concurrency tests only cover one writer racing several readers on float and string values, a deferred handle dispatched by another thread, and the live-object registry. Nothing checks what happens when two threads write the same parameter at once, which the store has to handle whenever a UI thread and another thread set one value together. I want a test in which two writers set one parameter at the same time. Under the ThreadSanitizer build it should show that no data race occurs, that readers only ever see whole values, and that the value left at the end is one writer's final value.

The existing tests in this file check one writer and several readers. In ReadersSeeWholeValuesWhileOneThreadWrites, readers confirm that each float and text they read is whole while a single thread writes, and the final float must equal kWrites. Nothing exercises two setFloat or setString calls on one object at once. That is where a torn or mixed value, or a plain race inside the store, would show up under the tsan preset.

I'll add a test that creates a float object and a string object, starts one reader, and then starts two writers. Writer 0 writes 1 up to kWrites and writer 1 writes -1 down to -kWrites, so the sign of any value read tells me which writer produced it. Within each sign the values should be monotonic. The reader keeps the last positive value and the last negative value it has seen. A positive reading below the last earlier positive, or a negative reading above the last earlier negative, means that writer's values arrived out of order. A reading that is not an integer, or lies outside ±kWrites, means the value is not whole. Each writer also writes textFor(i + w) to the string, and the reader checks every text it reads with isWholeText, as the single-writer test does. The reader loops until an atomic writersLeft count, which each writer decrements when it finishes, reaches zero. Any failure increments an atomic bad counter.

I prefer two writers with opposite signs over two writers writing interleaved values from one sequence. With a shared sequence the order of writes between threads is not defined, so I could only check that values are whole. With separate signs I can also check that each writer's own values appear in order. The reader starts at zero, and zero never passes either order check, so a read before any write is not counted as bad.

Once everything is joined, bad must be zero. The final float must be either kWrites or -kWrites, because whichever writer stored last stored its own last value. The final text must be either textFor(kWrites) or textFor(kWrites + 1). I have to update the file's header comment so it lists the two-writer case. Nothing outside this file needs to change.